When a project loads and some of its photos' files are gone, those photos are dropped without a word. The user never learns why pictures disappeared. After such a load, the user should be told once which photos were left out, naming the first few, and each should be logged.

Today, when `read_photo` in the project reader calls `add_photo` and gets a nonzero result, it quietly returns `kSkipped`. Empty slideshows then drop away, and `load_project` just returns the reader's result. A missing file is probably only one reason `add_photo` refuses a photo, so I check `fs::exists` with an error_code overload, which cannot throw. Only files that are truly gone get collected, in file order, in a vector on the reader. I don't want a prompt per photo, since a moved folder could mean dozens of dialogs. So `load_project` logs each path and shows one warning after `read()`, and only when the list is non-empty.

The message lives with the other project messages. It handles the singular case separately and names at most three paths. Past three it adds "and N more". Names are comma-joined. The header needs `<span>` and `<string>`. The existing missing-photos test should clear the prompts before loading. It should expect exactly one shown message equal to the one built for the two gone paths, and should pin the exact plural text.